When the machines in a networked game fall out of sync, each one writes a desync report. Today the state part of that report is a raw hex dump of the saved bytes. You cannot read it, and you cannot usefully compare it against another machine's report, because a list whose count differs shifts every byte after it. We want the report to describe the state field by field, by name. We also want a way to take the reports from two machines and learn which fields differ, so the first real difference can be found no matter which report is read first.

At present WriteDesyncReport prints the tick and the two hashes. It then prints d->state as hex, 32 bytes to a line, under a heading "state after tick N, M bytes:", and follows that with the inputs under "input by tick:". The raw bytes carry no names, and the session cannot name them either, because only the game knows what its saved state means. For that reason I plan to have the caller pass in the state already described: a vector of text lines, one field per line, with the field name first and then a space and the value. WriteDesyncReport gains a stateLines parameter, and every caller has to change. That includes the game's own call site and the tests, which now build lines from a toy state.

I keep the heading text in one place, as StateHeading and InputHeading, so the writer and the new reader cannot drift apart. The state heading now gives a field count and a hint to compare by field name. ReadDesyncState scans the file line by line. It starts collecting once a line begins with the state heading and stops at the input heading. It fails with "holds no state" if it never finds the heading, and with "cannot read" if it cannot open the file. It matches headings as prefixes because the tick number and the count follow the state heading.

DifferingFields compares two described states by the name in front of the first space, not by position. I considered a positional diff of the lines, since that is what the current hex layout invites, but it breaks the moment a list gains or loses an item: every later line looks different. Instead I index each side by name. I walk a in order and report any name that is missing from b or whose whole line differs. Then I add any names from b that a lacks. The edge case that matters is a list of unequal length. Its count is written before its items, so the count field itself differs and appears first whichever side is passed as a. The test needs to rely on exactly that symmetry. Duplicate names would collapse in the map, where emplace keeps the first. Field names should be unique, for example with indices written as "x[3]", and the toy lines follow that form.

Other parts of the project move alongside this. The netgame test now passes a simulation level through GameNetwork and ReferenceLines. Its desync test checks that the host's report and the faulty machine's report name the same first differing field.

The tests should pin down several things. A report written with described lines reads back to the same lines. A file without the heading is refused. For the host and the machine that went wrong, each holding its own state of the out-of-sync tick, DifferingFields gives the same first name in either argument order. In the toy test that should be the one field that actually differs.